Today a list entry's double-click command runs synchronously through a process-wide runner and store, so it blocks the window and is not tied to the form it came from. Entry commands should run in their own form's command queue, in order with that form's other commands. Their output should still reach listeners, and nothing should happen once the form is gone.

Right now MListWidgetItem holds only an OptText command. Its runOwnCommand calls runUserCommand with only the command and a flag. That call blocks and goes through the global variable store and runner that FormSession used to install. FormSession now owns a CommandQueue over its own store, so a command has to know which session to run in. So setCommand needs the session passed alongside the command. I keep it in a QPointer<FormSession>, not a raw pointer, because the entry can outlive the form. Then runOwnCommand can check m_session and skip the run when the session is gone. This header has to include FormSession.h and QPointer.

The same change goes into MButton, MListWidget and MTable, and their builders pass &session. runOwnCommand then hands over this as context plus a callback that emits outputEmit. The output now arrives later, so the old QPointer self-check after the call is no longer enough. Tests should pin down three things. A double click on an entry runs its command in the owning session's queue. outputEmit fires with the output. With no session set, nothing runs, yet runOwnCommand still returns true.